Before any design is loaded, tabbing or shift-tabbing the focus into the splay grid should leave the start page untouched. Today that focus move seems to pick a cabinet: the picture gets redrawn and the status changes from "STARTUP". A plain focus move should not act like a user choice.

In eventFilter I already treat ArvoStrGrid, BexaStrGrid and box3strgrid as grids, but FocusIn passes through untouched. When a grid with no current cell takes the focus, Qt makes its first cell current. That current-cell change probably goes to my selection handling, which treats it as the user picking a cabinet. It then draws into image1 and overwrites the status. Before a design exists this wipes the start picture and the "STARTUP" text. The fix belongs where the event arrives. I catch FocusIn on any of the three grids, hold a TFillGuard for the scope, and hand the event to the grid with watched->event(event) while the guard is held. The guard presumably already silences the handlers during programmatic fills. I return that result so the event is not delivered twice. The other way would be to check inside each selection handler whether a design exists. That is more scattered, and it would also hide real clicks.

Edge cases: the guard should be scoped only to the FocusIn delivery, so later key or mouse selection still works. It covers all three grids, not just the splay one. I should check that TFillGuard really suppresses selection, drawing and status output. A test should tab and backtab from LoadTBut until ArvoStrGrid has the focus. Then it should check that FStatusText is still "STARTUP", that image1's picture is unchanged, and that no errors were recorded.